When the tile server cannot deliver a map's tiles, for example because it answers with errors, the map view shows only a flat, empty field. Nothing tells the user that anything went wrong, and nothing gives any sense of position. The map should still draw the coordinate grid wherever tiles are missing. It should also show a short, readable notice at the top that says the map could not be loaded. That way a server failure is visible and understandable, not mistaken for blank terrain. The notice and grid should appear without the user having to interact with the map.

Today paintTiles returns a single bool. It is true only when every visible tile is either drawn from the cache or has failed, and paintFace uses it to decide when to report the tiles as complete. The graticule from paintGrid is drawn only when tiles_ does not exist, meaning the template is invalid. Once a valid template has created tiles_, a tile that fails leaves the ground colour and nothing else. The view has no notion of how many tiles failed, only whether loading has settled. So a dead server looks exactly like an empty map.

I'll make paintTiles return a small TileCoverage struct in place of the bool. It holds the existing complete flag and a count of visible tiles that hasFailed reports. The invalid-template path returns {false, 0}. The complete logic stays as it is, so the existing completion report is unaffected. I'm keeping the failure count separate from complete because complete mixes loaded and failed tiles, and I need to know specifically that some failed.

The graticule has to go under the tiles. That way it shows only where no tile was drawn, and loaded tiles cover it. The problem is that I only learn about failures during paintTiles, after the point where the grid would need to be painted. I'll remember the result in a member, tilesFailed_. If the previous paint saw failures, the grid goes down first. When failures first appear, I request one more update() so the next frame includes the graticule. The condition on that request, that tilesFailed_ was not already set, avoids an endless repaint loop. The notice paints after markers and attribution, so it isn't covered. The alternative of painting the grid over the tiles would obscure every tile that did load, and I don't want that.

A second issue is that the view may never repaint when a tile fails. The existing tile callback calls update() on success, but a failure produces no callback. MapTiles therefore needs a setOnFailure hook, told of each tile that could not be loaded, and the widget will install one that calls update(). I'm probably looking at MapTiles' failure paths (no answer, an error status, undecodable data) to invoke onFailure_, and that needs checking when I wire it in. The notice itself is a rounded white box centred near the top, scaled by scale(), with dark text "The map could not be loaded." Its width is clamped to the widget's width minus a margin so it never overflows a narrow view.

There are edge cases. Partial failure still shows the notice, and that seems right, since part of the map is missing. When failed tiles later succeed on retry, the next paint counts zero failures and clears tilesFailed_, so the grid and notice disappear. Without tiles_ the flag stays false and the old grid-only path is unchanged.

The test should make the peer's /tiles endpoint answer with a standing 500, place a map somewhere no earlier test has decoded tiles, and wait until dark text appears in the top quarter. It should then check two things. Greenish graticule line pixels must cover more than a row's worth, and the middle band must contain no dark pixels, which pins the notice to the top.